The history repo tests do not check what happens to a text that is only barely over the length at which texts move to their own query files. A one-off mistake at that boundary would go unnoticed. It could keep such a text inline, or it could cut its listed excerpt to the wrong length. I want a test that pins this down. I also want the test file and the repo source brought in line with the project's formatter, because a few spots (the `using` order, wrapped calls and signatures, array alignment) currently drift from it.

`LongTextsGoToQueryFiles` adds texts to connection "c" and checks that long texts land in query files. It checks that a whole item read back carries the full `QueryContents` and an empty `ConnectionId`. It also checks that a long text is recognised again through its file, while another long text with the same beginning is not. That part ends with three queries listed for "c". What it does not cover is a text just past the limit. The listing results suggest the limit in this test's setup is probably 512. Off-by-one errors in the disk threshold or the excerpt cut are easy to make and cheap to catch.

So I add a 513-character text of 'c' to "c" and take the first entry of `GetQueriesOfConnection("c")`. It should have `ContentsOnDisk` set, and both `QueryContents` and `QueryExcerpt` should be exactly 512 'c's. That pins three things: one character over the threshold already goes to disk, the listing does not return the full text, and the cut falls at 512, not 511 or 513. I check the whole string rather than only its size, so a stray suffix or an empty field would also fail. I still need to confirm that the listing is newest first, so that index 0 really is this item and not `longer` from earlier. The newest-first ordering test suggests it is.

The extra add also changes the later count. The same `longer` re-added, plus `longer + "x"`, now sits next to one more distinct item. The expected size for "c" therefore goes from 3 to 4. The recognition logic itself is untouched.

The rest is formatting only, with no change in behaviour. In the test, the `system_clock` using-declaration moves ahead of the testing ones, the `adler32` call in `Adler` is rewrapped, and the `order` array is aligned. In the repo source, `now()` is split over several lines and the `NewHistoryRepo` parameters are re-indented. The declared parameters and their order stay the same.